On Windows, files and folders under deep paths fail, for example a recovery or state folder nested past the classic MAX_PATH length. Checking that an entry exists and probing whether a folder accepts new files both break there. Every file call should work at any path length, while short paths, including device names like NUL, keep their usual meaning.

Here directoryEntryExists hands widen(path) straight to FindFirstFileW, and folderTakesNewFiles builds a wide probe name and passes it raw to CreateFileW. Without the \\?\ prefix these calls stop at MAX_PATH, so a deep folder looks missing or unwritable. I am adding a shared widePath that widens and then applies extendedPath, plus extendedPath on its own for strings that are already wide. I use it in every file call rather than patching call sites one at a time. Prefixing every path is not an option: it would turn off the handling of names like NUL and of "/", "." and "..". So only paths of MAX_PATH - 12 characters or more are resolved with GetFullPathNameW and then prefixed. A share gets \\?\UNC\, and paths that already carry a prefix pass through unchanged.

The probe is already wide, so it goes through extendedPath directly. The same swap is needed in createFolder, rename, delete, the lock file, the append writers and the read-only open. Tests should check that short names and NUL stay as given and that long drive, "..", UNC and already-prefixed inputs map as expected. A round trip should also run under a path of about 300 characters with CJK folder names: create, probe, write, replace, find, read, remove, then clean up the folders through the prefixed form.